The spatial index has no way to take visibility data or answer visibility queries, so callers that want to cull by what can be seen from a view or a position cannot be written yet. They should compile and run now, getting every match until real cell-based visibility exists.

Today COctree keeps bounded objects in a flat list and offers CollectAll, QueryVolume and QueryBox, with results gathered in m_results. There is nothing for loading visibility records or asking what is visible from a frustum or a point. Those records belong to the cells, and the cells only come with the cell tree. Callers that want to load a visibility file and run visibility queries therefore have nothing to call. I'd rather give them the real entry points now with conservative behaviour than have them branch around a missing feature. Loading reports false, meaning no file is accepted. Clearing does nothing. Both the view-based and the position-based visible queries fall back to CollectAll(mask), so they report every match and never drop an object wrongly.

The size parameter uses size_t, so the header needs <cstddef>. ViewFrustum only needs a forward declaration. The depthBudget and position arguments are accepted but ignored for now. Callers probably need a look to confirm they treat a false load as "no visibility" and not as an error. A test should check three things: the load returns false, both visible queries return the same results as CollectAll for a given mask, and results still accumulate until ClearResults.